At start-up, the hidden main window and the whole engine start-up (game registration, score store, command wiring) currently run from inside oData's identity set-up, as a side effect of fetching the program icon. The order should be plain instead: identity first, then the table loaded, then the icon taken from it, then the splash. That makes the sequence readable and testable.

Today mLoad::Main hands oData an icon source that calls the host's LoadMainWindow. InitCD invokes it, so frmMain's creation, Form_Load, registration and the records-window wiring all happen inside InitCD. That is why the existing test comment says registration "ran inside InitCD". It is hidden coupling: the table's load depends on when InitCD decides to ask for an icon. I also can't observe the identity being set before the load. I'd rather split the host interface. LoadMainWindow just loads and returns nothing. A separate const MainWindowIcon returns the loaded window's icon. Main then calls InitCD, then LoadMainWindow, then SetIcon from MainWindowIcon, before the splash.

ProgramHost has to follow the new interface. LoadMainWindow should still return early if main_ exists. While I'm in there, I'll gather its scattered SetCommand calls into one private helper. The header comment on Main should spell out the order. A test should use a host that notes each step, and check four things. At load time, ProdName is already set and no splash exists. The games are registered by the time load returns. The icon is still unset when the icon is taken. In the end, oData's icon matches the window's icon and the splash exists.